The slow-disk fault injection in our test shim delays every fsync as well as every fdatasync under the slow folder. Whole-file writes fsync too, so they get slowed along with the record file and its index. Only the record and index flushes should lag, so tests can isolate that path.

Right now the preload shim wraps both fsync and fdatasync. Each wrapper calls LagSync on the descriptor before forwarding to the next symbol. LagSync sleeps DALMORA_SLOW_SYNC_MS when the file lives under DALMORA_SLOW_SYNC_FOLDER. The header comment only says that every fsync or fdatasync under the slow folder sleeps; it does not say which flush goes through which call. Under that split, the fsync wrapper is what drags the whole-file writes into the lag.

The simplest fix is to drop the fsync interposer entirely, so fsync resolves straight to libc. Adding a second folder or flag to tell the two apart is possible, but it adds configuration nobody asked for. I'll rewrite the header comment to say only fdatasync is slowed and fsync stays fast. I should check whether any remaining code or another test still relies on the fsync lag. A test should show that under the slow folder an fdatasync takes at least the configured delay, while an fsync on the same file returns without it.